The AVX-512 MD5 and SHA-1 kernels each build their message words their own way. The single-algorithm compress path, the combined compress path, the short-message kernels and the two-block pair loader each handle the padding mark, the byte swap for SHA-1 and the bit-count placement separately. The same is true of the feed-forward and the state stores. These copies have already drifted in form, and a fix to one is easy to miss in the others. I want one consistent way of producing a block's words and running a block, shared by every kernel, with every digest exactly as it is today.

Today there are four loaders that all build sixteen rows and transpose them, plus the pair loader. LoadDescribed goes through LoadRow, which masks in the bytes and blends in 0x80 at the end. For SHA-1 it shuffles bytes per row before the transpose, then writes the length qword into row slot 7. Because the swap comes first, it has to pre-swap the halves with SwapHalves. LoadWhole swaps per row when big-endian. LoadShort repeats the LoadRow logic for messages of at most 55 bytes. LoadDescribedBoth, used by the combined kernel, does something different: it transposes once, shuffles the transposed words into SHA-1's set, and writes low and high count words per lane under a mask. LoadPair has its own mask arithmetic and its own count writes. So the same idea has three spellings.

LoadDescribedBoth's order is the cleanest, so I generalize that one. I transpose little-endian rows. If SHA-1 words are wanted, I byte-swap each transposed word. Then I drop the count in under a lane mask: low then high in MD5's words 14 and 15, high then low in SHA-1's. The bit count then needs no pre-swapping. One BitCounts value carries low, high and the last-lane mask. Whole blocks pass a zero mask, and the pair loader passes its sizes times eight with a zero high half. I considered keeping a bigEndian flag on a row loader instead. That would push the swap back before the transpose and keep the awkward half-swap, and the combined kernel would still need its own path. A nullable SHA-1 output makes one load serve MD5 alone, SHA-1 alone and both. SHA-1 alone pays for an MD5 word set it does not use, which costs one extra set of words and no extra loads.

The row itself reduces to one function taking a pointer, a size and a mark flag, and LoadPair's two blocks can go through it too. The mark mask shifts 1 by size, which is only defined below 64. LoadPair marks block 0 only when size is under 64 and clamps its size to 64, so that holds there. For described blocks, the old LoadRow did the same shift. I am keeping the existing contract that a marked block has fewer than 64 bytes, not adding a new one. A block of size 64 still takes the all-ones mask.

The short kernels can simply call LoadPair and take block 0. Their messages fit in one block, so every lane is in oneBlock and twoBlocks is false. Block 1 is never transposed, and its masked loads with a rest of zero touch no bytes. In the pair path, SetBitCounts now also writes zero into MD5's word 15 and SHA-1's word 14 for counted lanes. Those bytes already lie past the mark and are zero, so nothing changes. The same holds for block 1, where the rest is at most 55 bytes.

The per-block work also repeats. Both the combined compress loop and the short pair kernel snapshot state, run the 80 interleaved steps and add back. I fold that into BothBlock. The second-block lane restore becomes KeepLanes, and the state stores become StoreState, placed at offset 4 * Lanes for SHA-1 in the combined state. With LoadStep dispatching between described and whole blocks, every compress kernel becomes the same loop over repeat.

A test should compare each kernel against a scalar reference for every message length from 0 up past 119 bytes. That covers the boundaries at 55, 56, 63, 64 and the pair limit. It should use mixed lengths across the sixteen lanes, including long messages fed in runs of whole blocks followed by a described final block. The combined kernels should match the separate MD5 and SHA-1 kernels lane for lane.